Five engine entry points (full read, full send, PSTN send, caller-list read and caller-list write) each repeat the same rule: a transfer that is still running is ended as failed with "Megszakítva" before the new one takes over. The reply evaluation also keeps its own second list of commands whose reply counts as taken, apart from the size checks that accept those replies. Two copies of each rule can drift apart. Each rule should live in one place, with no change in what the engine does. The engine tests should share one test rig instead of each building its own.

Today `readAll`, `sendAll`, `pstnSend`, `readCallerList` and `writeCallerList` each capture `busy` and then take the same three steps. If `m_transfer` is not `Transfer::None`, they call `failTransfer(tr("Megszakítva"))`. Then they assign their own kind of transfer. The rule behind this is that a new transfer never silently replaces a running one. The code never states that rule; it is only repeated. If a sixth entry point is added, or one copy is changed, the rule can quietly break for one path. I want a small private member that takes the `Transfer` kind, ends any running transfer as failed, and records the new one. Each entry point then calls it in place of the three lines. The order stays the same: `busy` is still captured from `m_code` first, and then the new member runs before any option setting, image preparation or `startTransfer`. The comment on the member should state the rule, and the header gets the matching private declaration.

`evaluate()` has the same problem in a less obvious form. The first switch checks, per command, that enough bytes have arrived: for example, `ReadRecords` waits for `Frame::RecordReplySize`. Each incomplete branch returns early, and the default clears `m_rx`. After that, a second switch lists ReadBlocks, ReadContactIdTable, ReadServerTable, ReadCallerList, CheckSecurityCode, ReadRecords, the four write codes, WriteSecurityCode, EraseEventLog and EraseSignalLog, and calls `replyTaken()` for each. Whether a reply is complete and whether it counts as taken is one decision, so it belongs where the size is accepted. I plan to call `replyTaken()` at the end of each of the three accepting branches, just before `break`, and drop the second switch.

The real risk is coverage. The three branches must hold exactly the thirteen codes from the old list, and no others. The first group and the write group have case labels I still need to read in full. I need to confirm that CheckSecurityCode, WriteSecurityCode and both erase codes fall into one of these groups. I also need to confirm that nothing outside the old list, VersionCheck in particular, falls into them. VersionCheck is handled further down, so it must reach the later switch through some path other than these three branches. If the groups do not line up exactly, I either split a group or leave that code's call where it was.

Timing matters too. The old call ran after `reply` was taken from `m_rx.bytes()`. The new call runs just before that. So I need to check that `replyTaken()` does not touch `m_rx`, and that it does not change anything the later switch reads, such as `m_code`.

The test file has its own `Rig`, which wires a virtual device, line, link, clock and session by hand. It should instead derive from a shared rig and pass in only the USB environment and the firmware version. Its `idleWithin` becomes a thin wrapper over the shared idle wait. Tests should pin down three things. Starting any of the five transfers while another is running ends the first with the "Megszakítva" failure exactly once. Each command in the old list still produces its taken-reply effect when its reply completes. A short reply still produces no such effect.